Image downloads can be held open indefinitely: a server that sends a byte now and then never trips the 30-second inactivity time-out. The catalogue fetch has the same weakness. The catalogue fetch should end after a fixed overall time. An image download should fail once it has stayed well below a minimum rate for a sustained period. Separately, the bytes downloaded for a firmware version should be remembered on first download, and a later download that differs should be refused. Callers also need a way to deliberately re-download an image and accept its new bytes.

Today a transfer fails when it receives nothing for DefaultTransferTimeoutMs (30000 ms), when the reply exceeds MaxReplySize, or when its body falls short of its announced length. A trickling server resets the inactivity clock with every byte, so a stalled download never ends. Shortening the inactivity time-out does not help, because any trickle faster than the time-out still defeats it. An average taken over the whole transfer does not work either, since an early burst could cover a later stall. So I judge the rate over a sliding span equal to the transfer time-out. The first span is exempt so that a slow start is allowed. After that, averaging less than MinimumDownloadRate (1024 bytes/s) over any span fails the download. The catalogue fetch gets a flat catalogueDeadline of twice the transfer time-out instead. ReplyBody::refuse has to become public so the watcher can drop the body and abort with a reason.

For caching, admitImage decides whether the bytes of a version may be stored. It records their SHA-256 in a file given by firmwareDigestPath when the version has none yet, or when getFirmware is called with refresh. A version that cannot form part of a file name gets an empty path, and I have to handle that case deliberately. isCatalogueSecure and m_listOverHttps track whether the list came over https. They are probably used to decide how an image address over plain http is treated; the callers still need a look.

Tests should cover a trickle server that sends a byte every 0.2 s and assert that the cache is used. The short time-out has to be chosen by data tag, since the trickle path does not contain "silent". They should also cover an https catalogue that points at a plain http image, plus a digest mismatch and a refresh that replaces the stored digest.